TServerConnect reports answer lines, state changes and outgoing requests through single std::function members. Each listener has to capture and chain whatever callback was installed before it, and one listener can silently overwrite another. The session should let any number of listeners observe these notifications independently. Their order must stay predictable so that the tests can still count reloads and captured requests reliably.

Right now the main-actions test captures OnBeforeRequest and OnServerEvent, installs its own lambdas and calls the previous callbacks by hand. For server events it calls the window's handler first and then increments m_reloads when the code is rm::FetchAllCode. For requests it records everything except FetchAllCode into m_sent along with m_reloadsAtSend. This chaining is fragile. TServerConnect is already a QObject, so I'm replacing both members with Qt signals, serverEvent and beforeRequest, and removing the std::function typedefs together with the <functional> include. The request signal drops its sender argument, since a receiver can call sender() if it needs it.

Every place that assigned the callbacks has to move to connect: TMainForm::createServerSession, the device-settings and rules tests, the console benchmark (which needs a stored Connection to disconnect later) and the simulator fixtures. Ordering is the subtle part. A reload should only count after the window has taken it. Qt invokes direct connections in the order they were made, and the window connects when it creates the session, before the test's start() runs. So connecting afterwards keeps the old "previous first" behaviour. I'll add a comment saying so. The tests should still show m_reloads advancing only after the window has handled a fetch-all, and m_sent excluding FetchAllCode.